The GL master conversion tests can only hand-write comma-separated bodies against the stock xvglm template and then look at the printed report. Those lines depend on the template's column order, so they are fragile and hard to read. The tests also cannot check what was actually stored in the GLM file, cannot try a template of their own, and cannot look at the converter once it has run. I want the fixture to make these checks easy to write, so that conversion behaviour is verified against the stored records and not only against report text.

Today the fixture gives a test `WriteText`, which always writes the header `#,GLM,xvglm`, and a `Run` that builds an `xvGLM` inside itself, converts or examines the file, and returns the report with the scratch folder shown as `<DIR>`. That is enough for tests about report wording. It is not enough for tests about data. The converter is gone once `Run` returns, nothing reads the GLM records back, and the body lines are positional comma strings whose meaning depends on the shipped template's column order.

For the body lines, I want a helper that takes a format id and a map of column name to value, and builds the line in the template's own order. Copying the column lists into the test would just be another thing to keep in step with the template. So the helper reads `templates/xvglm.tpl` from the data folder. A `format` line sets the current format. Each `field` or `special` line after it adds a column to that format. When the name starts with a quote, I take the text between the first and last double quote on the line, so names with spaces survive. I parse once into a static map, because the shipped template does not change while the tests run. An unknown format id makes `columns.at` throw. That is acceptable, since it points straight at the mistake. A misspelled column name would otherwise vanish silently, so I count the values actually placed and `EXPECT_EQ` that count against the map size. Lines end in `\r\n` to match the header.

Some tests need a template of their own, to exercise formats or options the stock one lacks. `WriteText` gets an optional template name that defaults to `xvglm`, so existing callers do not change. A separate helper writes `name.tpl` under the app data's `ACCOUNTING/TEMPLATE` folder. I expect the converter looks there for user templates, but I still need to confirm that lookup path.

To check stored data, `Read` takes the GLM handle from `Glm()`, calls `xio_init_record`, and puts the value into the key field it finds by name with `xio_num`. It then returns whether `xio_rd_record` gives `XIO_OK`, so "no such record" comes back as false and does not abort the test. `Field` then gets a named field from the buffer. Field names will probably come from the GL field header I include, which keeps the tests in step with the converter's own names, though I should check what that header exports. `Has` is a small substring check on the report, so assertions read more cleanly.

`Run` splits into two overloads. The old signature builds a local `xvGLM` and forwards it, so current tests behave as before. The new one takes the converter by reference, so a test can look at its state after conversion. Everything else, including the task, the print destination and the cleanup, stays in the one shared body.

Tests built on this should pin down several things. A value given under a column name must land in the matching GLM field, whatever position that column has in the template. A line for a missing key must mean `Read` returns false. A test's own template must be picked up when it is named in the header. And a column name that is not in the format must be flagged rather than quietly dropped.